The general settings page reaches each user setting through its own pair of getter and setter on UserSettings (appLanguage/setAppLanguage, menuBarVisible/setMenuBarVisible, and so on). To stay current it also subscribes to a separate change signal for every setting it shows. Adding or renaming a setting therefore means touching the page in several places, and missing a signal goes unnoticed until the page shows stale state. The settings object now offers uniform, key-based access with a single change notification. The page should move onto that model, with no visible change to its behaviour.

Today GeneralSettingsView builds its rows from per-setting accessors on UserSettings. The language and position pickers call appLanguage() and popupPosition() both to find the current index and for their unlisted title. The size and padding pickers call floatingWindowSize() and popupPadding(). The three toggles read and write menuBarVisible, overlayIconVisible and soundEffectEnabled through dedicated methods. At the end of the constructor, refresh is wired to seven individual signals: three in a loop over member-function pointers, four connected one at a time. refresh() also reads menuBarVisible() to decide whether the overlay icon row is visible.

The settings layer is being reorganised around a table of setting descriptors. Each one is named under a `setting` namespace and carries its storage key as `.key`. UserSettings exposes a generic value(descriptor) and setValue(descriptor, v), plus a single valueChanged signal. The tests already use setting::appLanguage.key, setting::popupPosition.key and the rest in place of the old settings_keys constants, and they read m_harness.settings->value(setting::overlayIconVisible). The page has to follow. I could keep thin wrappers in UserSettings so the page compiles unchanged, but that keeps the duplication this refactor is meant to remove. So I'll call value/setValue with the descriptor directly at every read and write site, including the unlisted-title lambdas and the visibility check in refresh().

For refresh wiring, I'll connect only valueChanged to refresh. This means the page rebuilds its rows on any setting change, including ones it doesn't display. refresh() only re-reads toggles and pickers and sets one visibility flag, so the extra calls are cheap. That trade is worth it, because a setting added to the page can no longer be forgotten in the signal list. The LoginLaunch observable connection stays as it is, since launch-at-login isn't stored in UserSettings.

The edge cases are the ones the old code already handled, and I want to keep them. Picking the same language a second time must still write nothing new and post nothing. Turning the tray off must still force the overlay icon on and hide its switch. That depends on valueChanged firing for the side effect written inside UserSettings, and on refresh() then reading menuBarVisible through value(). The typed descriptors must keep the enum and array element types, so indexOf(kLanguages, …), indexOf(allFloatingWindowSizes(), …) and the index-to-value setters still type-check against the lists. I need to confirm that value() returns the same types the old getters did, especially for size and padding.

Formatting shifts slightly because the longer calls push lambdas onto multiple lines. The logic in each lambda stays the same: the static_cast<std::size_t>(index) lookups into kLanguages, kPositions and the size and padding lists are unchanged.

The existing EachControlWritesItsKeyAndPostsOnce test should pin this down. Each control writes its key under the new descriptor's .key with the expected stored value and posts exactly the listed notifications once. A repeated language pick posts nothing. After "tray off", value(setting::overlayIconVisible) is true, the overlay row is hidden and the menu bar row stays visible. The last check also shows that the single valueChanged connection really triggers refresh for side-effect writes.